When an age category is renamed on the rankings page while the classification is filtered on that category, the classification keeps filtering on the old name. The page then shows nobody. It should fall back to "Todas" and show everyone in the chosen sex again, so an edit to the categories never silently empties the results.

In BGuardarCategoriasClick and in BClasificacionesClick I refill CBCategoriaClasificacion and call DM->setCategoriaClasificacion with whatever categoryChosen now returns. That is none once the old name is gone, so the selector falls to "Todas". But qClasificacion's filter is not rebuilt there. It still carries the "grupo" clause for the vanished category, so the grid comes up empty. CBCategoriaClasificacionChange already does the right thing by calling RBTodosChange after setting the category. I'll factor the two refill sites into one helper, applyClassificationCategory, so they share one way of resyncing the filter rather than patching each by hand.

Calling RBTodosChange unconditionally could disturb a filter that never had a category, so I only rebuild it when a category is set, or when the current filter starts with "grupo", meaning it is stale. The test selects Junior and women, with 3 rows. It renames Junior to Juvenil and saves, then expects the selector to read "Todas" and the grid to list all five women.